The list's preview is moving off the window's thread, so a drop or a click no longer shows the preview before it returns. The test helpers for dropping and clicking lines still assume it does. Tests need a way to wait until the requested preview is actually shown, including any failure box it raises, before they check the labels or the error texts.

Today the header of the window test fixture documents Drop as dropping the paths, expecting the drop to be accepted, and letting the event loop build the list from it. ClickLine clicks a line the way a user does. Both rely on the preview being finished by then. Once the window has a pending preview that completes later (it exposes PreviewPending), checks on LBL_Width or on the error boxes would race it. I'll declare a WaitForPreview helper in the fixture and document that Drop and ClickLine now call it.

The helper processes events until PreviewPending is false. I'd rather poll with a bound than block forever, so a preview that never arrives fails the test with a message instead of hanging it. Keyboard selection doesn't go through ClickLine, so tests that press Down have to call WaitForPreview themselves. A test should confirm that the first drop triggers exactly one rebuild and that its preview finishes.